The MQTT bridge publishes the server's status document and its online flag, but not the server's statistics. Anyone watching the broker cannot see those numbers. The bridge should publish the statistics document to "<prefix>stats" as a retained message, so a subscriber that arrives late still gets it. It should publish it again on every connect. A "publish_stats no" line in the bridge's config should turn this off.

Today the status document arrives as an IOCTL_TO_OTHERS from the core. OnIoctl keeps it in m_status and publishes it retained if the link is connected. OnConnected republishes it, because a broker without persistence forgets retained messages. The statistics document arrives differently: it comes as a Write from CORE_SOURCE with ZENT_CODE_STATISTICS in the statistics class. The bridge never asks for it. acceptsWrite is set only when queued carry rules exist, and no mask covers that class. So when publishStats is on, LoadBridge has to add the queued match to classMasks[ZENT_STATISTICS_CLASS] and turn on acceptsWrite. OnWrite has to catch that message before the carry rules run, and return afterwards so the message is not carried as ordinary traffic.

Rather than copy the status logic, I'll pull the keep-then-publish-if-connected step into a shared PublishState. Doing so keeps the ordering guarantee in one place: the link is marked connected before OnConnected reads the kept document, so one of the two always publishes it. The parser needs a publish_stats yes/no line, BridgeConfig needs a field that defaults to true, and the header comment needs updating. A test should start two hosts with a one-second stats interval, one of them with publish_stats no. A subscriber that comes after the publish should still receive the ZentStatistics document. The host with publish_stats no should publish nothing on its stats topic.